When the disk fills up, database failures surface as SQLite's raw text, either "database or disk is full" or, worse, a bare "disk I/O error" when a journal or shared-memory file could not grow. Users cannot tell that the cause is simply a full disk. Database errors should say plainly that the disk is full, naming the database file where known.

Today `db_error(sqlite3*)` wraps `sqlite3_errmsg` in `AppError::database`, or says "out of memory" when there is no handle. `Db::exec` builds its own `AppError::database` from the message that `sqlite3_exec` returns. Neither path looks at why the call failed. A full disk shows up in two ways. One is SQLITE_FULL. The other is SQLITE_IOERR, with the OS errno ENOSPC, when growing the journal or the shm file fails. That second case reads as a generic I/O error and misleads the user.

I'll add an overload that takes the handle and a fallback message. It masks the extended error code to its primary code with `& 0xff`. For IOERR it also checks `sqlite3_system_errno` for ENOSPC. On a match it reports "the disk is full", with the main database filename added when `sqlite3_db_filename` returns a non-empty name; in-memory or temp databases give an empty one. The one-argument version keeps the null-handle case and delegates. `exec` routes through the new overload too, so its `sqlite3_exec` text is still the fallback. This wording matches the new `errno_message` used for file I/O. A test should force SQLITE_FULL, for example with a low `max_page_count`, and check the message.